Reading our text files, a line with too few numbers is quietly filled with zeros, so a truncated or hand-edited file loads with points at the origin and nobody notices. A field that is not a number is also read as zero. Values written with a decimal comma, as some locales produce, are cut at the comma, so "12,75" becomes 12. A missing or non-numeric field should be rejected as a malformed file, and decimal commas should be read as decimal points.

Today `SplitTwoInts(u"7", a, b)` yields 7 and 0, and `ParseThree(u"4\t5", …)` leaves z at 0.0. The number reader stops at the first character it does not know, so "0,1234" reads as 0 and "12,75" as 12. The readers never check how many fields they got or whether each one parsed fully. A missing or garbled value therefore turns into a plausible zero, and the file loads without complaint.

I want every field the grammar expects to be present and to be a number. If one is missing or has junk in it, the reader throws `FileError`, so the caller reports a malformed file instead of loading bad coordinates. I could pad short lines and warn instead, but a padded zero is exactly the harm here. Shape, sensor, matrix and electrode readers all go through these helpers, so making the helpers strict covers them all at once. I also plan to pass the current line number into `SplitTwoInts`, `ParseThree` and `ParseTagF4` so the error can say where the problem is. Their callers then need to read the line into a local before calling. The BESA case that used to load short fields as zeros should now fail as malformed, and its expectations need updating.

The comma is read as a decimal separator in the shared number reader. Junk after a number still stops the read: "7.5cm" stays 7.5, and a blank still ends the field. The tests should pin down these cases. A one-field line throws in `SplitTwoInts`, a two-field line throws in `ParseThree`, and "4\tfive\t6" throws. "4,5\t-0,25\t1" parses to 4.5, -0.25 and 1.0. In the number-reading table, "0,1234" gives 0.1234 and "12,75" gives 12.75, which rounds to 13.